Finding a project's root for a language server goes wrong when the file sits in folders that don't exist on disk yet: the search stops early and falls back to the file's own folder. The root marker above it should still be found, so the right server root is used.

Today `rootFor` starts a QDir at the file's absolute folder and checks for the marker file at each step, climbing with `cdUp`. `cdUp` refuses to move into a directory it can't confirm exists. So when a parent of the file's own folder hasn't been created yet (a new file in new folders), the climb into it returns false. The function then returns `own` without ever reaching the folder that holds the marker. I'll keep the walk but do it on path strings. The current folder is a QString. I check `QDir(dir).filePath(marker)` with `QFileInfo::isFile`, which is simply false for missing folders. The parent comes from `QFileInfo(dir).absolutePath()`, which doesn't touch the disk. The loop ends when the parent equals the current path, which is the filesystem root, and then falls back to `own` as before.

A test should open a path several missing levels below an existing folder that has the marker, and expect that folder back. With no marker anywhere up the tree, it should still get the file's own folder, and the loop must end at the root.